When a chapter is opened, the last page of the previous chapter stays on the left. If that page begins with the rest of a split item, the rest is drawn like a whole row, with its code and figures. It should be drawn as a continuation, without code or figures, just as it is when the split happens within a single load.

At present a row counts as the tail of a split item only when UfcLoadPagina splits it itself, marking it VOCEPART2 in Categoria. A row that survives from the page before a load and is already the rest of an item reaches the grid as a whole row. Its Rest cell is set, but that cell is never copied into the grid, so the cell plan draws the code, quantity and price again. I can copy column 5 along with the others, and mark a whole row with a non-empty Rest as VOCEPART2. I could instead teach the cell plan to read Rest directly, but reusing the existing marker keeps drawing, search marks and block lookup on a single path. Search helpers that compare against "VOCEPART2" should use a shared IsContinuation check that looks at either sign.

In the cell-plan test, I take the first part of a split row, set Rest to "1", and expect columns 2, 4, 5 and 6 to be empty. The harder case deserves its own fixture test. The rest of an item on a kept page, once selected, should still resolve to its own item, category B with article DUP.1. The same article also appears under category A, so a lookup that ignores the category would pick the wrong item.